A collection map bound to an owning entity cannot be built on top of PloomMapBase or PloomMap as they stand. Its debug handler should carry a fixed name of its own, separate from the collection path. The path is only known once the entity's name is available, and it may be re-formed later when the entity gains a parent. Reporting a corruption should also work from const access to a map, since read-side helpers hold it const.

Today PloomMapBase has one constructor. It takes the collection path and builds the DebugHandler from that same string, so the handler's name and the path are tied together from construction. The path is fixed after that, since nothing can set collectionPath_ again. The new entity-bound map needs a fixed debug handler name, "PloomTemp". Its path must be set in the constructor body from the entity's name and re-formed later in handleParent. It could pass a guessed path up front, but then the handler would be named after a path that will change. So I am adding a second constructor that takes a path and a separate handler name, and PloomMap forwards it. I am also adding a setter, collectionPathIs, that only replaces collectionPath_. Its comment limits it to use before init, because the endpoint keeps the name it was mounted with.

doCorruptionDetected only reads descriptor_ and collectionPath_, writes a file and traces. It can be const, which lets const look-up paths report corruption. I still need to check that the trace call on dh_ compiles from a const method. dh_ is a unique_ptr, so it probably does. The existing single-argument constructor keeps its behaviour. A test should build a map with a handler name and an empty path, then rename it. It should check that collName() follows the rename while the handler keeps its own name.